When unpacking an update file fails because a write fails (a full disk, or a cap on file size), the launcher says the file did not fit the size the update list gives it. That misleads. Users should see the system's real reason, such as "File too large".

Today, when fwrite comes up short in CFile::Write, and when fflush fails in CFile::Flush, the code returns xError(XERR_WRITE). That records the failure, but recording it may well run library calls that overwrite errno. So a caller that wants to know why the write failed can't trust errno afterwards. Flush also lumps a missing stream in with a failed fflush, even though only the second has a system reason.

I'll add a small helper in the anonymous namespace. It saves errno, records XERR_WRITE, puts errno back and returns 0. Write will use it on a short write. Flush will use it only when fflush fails. A null stream still just records XERR_WRITE, since no system call failed there. This keeps CFile's return values and recorded error as they are. Callers like the LZSS sink and Expand can then read errno right after the failing call and keep the first reason, and the update step can print strerror of it.

A test should write to /dev/full and expect ENOSPC. It should also check that a stream over its limit reports no write error, and that a clean expand reports none either.